In multi and cheerful lives where the teammates' score up is given, a specific skill order gets a loose bound in `without_one`. Every activation is counted as the larger of the room leader's and the teammates' values, even though the order says exactly which places read the leader's activation. The search should bound such an order by what it actually plays, the same as it does for the other orders, and still return the same decks as brute force.

Today the teammate-score-up branch of `without_one` leaves out `SkillOrderChooseStrategy::SPECIFIC` on purpose. That branch gives the larger of leader5 (4L + S) and the teammates' `teammate_score_up_x5` at most `skill_top_e6`, gives the teammates' value `skill_rest_e6`, and gives the leader's value `skill_last_e6` for the encore. A specific order can put the leader's activation in every place, so that split does not hold for it. The specific case therefore falls into the plain multi branch, which weights `skill_sum_e6` by the max of the two values. That bound is valid but weak: it assumes the larger value in every place.

A specific order names its places, so the bound can be exact. I add the encore weight to the weights of the places that read the leader's activation and multiply that sum by leader5. The weights of the places that read the teammates' activation multiply teammate5. The result is divided by 500 with `ceil_div`, as in the existing branch. I keep the top/rest form for the other strategies. I choose between the two forms with a `room_places_known` flag rather than testing the strategy in the formula. This needs `room_places_known`, `room_leader_places_e6` and `teammate_places_e6` filled in wherever `skill_top_e6` and the other weights are computed. That code still needs a look, to see how the order's indices map onto the leader's places and whether the weights stay consistent with song weights. I also hoist the multi/cheerful test into a local so both branches share it.

The test should compare the search with brute force across several order shapes. It should cover an order that plays the leader's activation in every place, one that plays it in a single place, and one that plays it only in the encore. Each should run with teammates far below, near and far above the leaders' values, in both multi and cheerful lives, with and without support and event bonuses. Copied cards that tie decks should be included, so that ordering among equal keys is checked as well.